There is no way to capture what actually passes between the program and the printer. When a printer misbehaves, we can only guess at which bytes went out, which came back, and when reads failed or the device vanished. A user should be able to record a session: every request written, including writes that fail, and every read, read error, silence and hang-up on the channel. The recording should then be saved to a file that can be studied or replayed. Without it, field problems cannot be reproduced.

Today the outgoing side of the link goes through two helpers, sendExpectingAnswer and sendUnawaited. In some cases PrinterChannel::send skips both and calls link_.write directly when no answer is expected. No single place sees every outgoing byte. So before I can give the link an observer, I need one choke point for writes. I'll add a sendBytes helper that takes expectsAnswer. It shows the bytes to the observer, writes them, and reports a failed write. Then it sets responsePending when an answer is expected, even if nothing went out, because the existing helpers promise that. sendExpectingAnswer and sendUnawaited become thin callers of it, and PrinterChannel::send uses it instead of the two non-drain arms of its three-way branch.

The observer is a LinkTap pointer held by Link, with setTap and tap accessors. It is consulted only while portValid() is true. A write skipped on an invalid port then leaves no ghost entry, though responsePending is still set. I show the bytes before writing so the recording keeps the order of request and answer. On a failed write I add a separate onWriteFailed, which is cheaper than buffering the entry until write() returns. The receive side gets the same tap: the Linux and Win32 workers pass it to SilenceWatch and report read errors and hang-ups themselves. startReceiving tells the tap that the device is open, and that it is closed again if no thread starts.

Tests should check several things. sendBytes calls onWrite before write(). It calls onWriteFailed only on failure. It sets responsePending whether or not the write succeeded. With an invalid port or a null tap, nothing is reported. sendUnawaited still returns false when the drain fails.